Flow collections are scanned wrongly once they nest or use `?` keys. After a `{...}` mapping appears inside a flow sequence, as in `[ {a: b}, c: d ]`, a later `key: value` entry is no longer read as a single-pair mapping. The same happens inside a sequence nested in a mapping, as in `{a: [b: c]}`. A `?` entry has the same effect on every later entry of its sequence. Separately, the indentation rules inside a flow collection depend on what kind of scalar comes first. These flow constructs should parse as YAML specifies, because valid documents are being rejected or misread today.

Today the scanner keeps one global flag, `flow_map_open_`, that says whether a mapping is open. `fetch_flow_collection_start` sets it for `{`, and `fetch_key` sets it for a `?` in flow context. `close_implicit_pair` clears it only when a braceless pair was open. Nothing clears it when a `{...}` closes or when a `?` entry ends. `fetch_value` opens a single-pair mapping only when the flag is false. So in `[ {a: b}, c: d ]` the inner brace leaves the flag set, and `c:` never gets its FlowMappingStart. In `{a: [b: c]}` the outer brace's flag leaks into the sequence. In `[ ? a : b, c: d ]` the `?` poisons every later entry. The flag describes one flow level, but the scanner stores it once for all levels.

I am replacing it, together with the existing per-depth `implicit_pair_open_` array, with a `FlowLevel` record per depth. The record holds three booleans. `mapping` marks a `{...}` collection, `explicit_key` marks that a `?` opened the current entry, and `implicit_pair` marks an open braceless pair. `enter_flow` resets the record for the new depth, so whatever a nested collection opens goes away with it. `close_implicit_pair` becomes `end_flow_entry`. It clears `explicit_key` at every `,` and at the closing bracket, then closes the implicit pair as before. `fetch_value` opens a pair only when the level is neither a mapping nor inside a `?` entry. Keeping the `?` case as its own field, rather than reusing `mapping`, matters: it must end with the entry, while `mapping` lasts for the whole collection.

The indentation problem also needs work. `fetch_flow_collection_start` pushes a soft indent, and plain scalars apparently drop that level again, so the column limit inside a collection varies with the first scalar. I am popping soft indents at collection start instead, so the limit is always measured from the enclosing block. Other parts change with this. A helper gives the content column, which is one past the block indent inside flow. The check in `fetch_one_token` uses that column but lets `]` or `}` sit at the block column. The tab check in `skip_to_next_token` uses it too. The first-line check in `fetch_plain_scalar` moves to continuation lines only, since dispatch already covers the first line.

Tests should pin down the following:
- `[ {a: b}, c: d ]` and `{a: [b: c]}` yield the braceless single-pair mapping.
- `[ ? a : b, c: d ]` yields one pair per entry, with no extra mapping around the `?` entry.
- `[ a: [b: c], d: e ]` still closes each pair at the right level.
- Inside a block mapping, a flow line at the key's column is rejected, whatever scalar kind starts it.
- A closing bracket at that column is accepted.